Key list models that show groups rebuild as soon as a key listing's keys reach the cache. At that moment the groups are still the old ones. The result is rows built from stale groups, or a second reset. Groups should instead appear once per listing, as that listing's own groups, in a single reset.

Today the model reloads from the key cache on every keysMayHaveChanged, once the cache is initialized. A refresh job calls cache->refresh(collectedKeys) when a listing finishes, and that emits keysMayHaveChanged. The groups are read again only after that signal and before keyListingDone. So a model built with KeyList::IncludeGroups rebuilds too early and shows the previous groups. The only way to catch up is a second reset. I want the model to tell a delivery at the end of a listing apart from any other change. For that the cache's private state needs a flag, set around the refresh call. A static accessor on RefreshKeysJob exposes it, so the flag stays inside the cache's private state and off the public cache API.

The model then defers its reload to keyListingDone only while groups are included and a delivery is under way. Every other change still reloads at once. Someone handling the change may drop the cache, so clearing the flag afterwards must check that the cache is still there. The model needs a connection to keyListingDone and a pending-reload bit. Both are reset in stopFollowingKeyCache, and the bit also in reloadFromKeyCache. A test should check that groups show up after a listing in exactly one reset.